When a silent install is given a relative folder for the install or export location (for example "--install-dir VANTIRO" or ".\Apps\VANTIRO"), the installer keeps the path exactly as typed. That path is then written into the registry, shortcuts and data files. Those are later read by programs running from a different current folder, so they point at the wrong place. Paths should be resolved against the current folder, with ".." collapsed, when the options are read. Absolute and UNC paths should be kept unchanged.

Right now silent_install_options stores --install-dir and --export-dir values as given. The existing test LastOccurrenceWinsAndValuesAreTakenAsTheyAre even expects export_dir.wstring() to equal L"--no-shortcuts" literally. These folders are persisted into the registry, shortcuts and files like export_dir.txt. Anything that reads them later runs with another current folder, so a relative spelling resolves somewhere else. The fix is to make each folder absolute at parse time, against std::filesystem::current_path(), and to normalise away "." and ".." segments. Resolving later, at each place a path is written, would leave several places to get right. Parsing is the one point where the current folder is the user's.

I will keep the value-taking rule unchanged: "--no-shortcuts" following "--export-dir" is still its value and not a flag. Only the expectation changes, to current_path() / L"--no-shortcuts", and add_shortcuts stays true. The edge cases are a bare name, a ".\"-prefixed path, "Apps\..\VANTIRO" collapsing to current / VANTIRO, a drive-absolute path, and a UNC path. The last two must come through untouched. A plain absolute() call on Windows would collapse "..", so I need no lexical normalisation as well. Comparing the result against current / L"VANTIRO" pins that down.

The cleanup code is probably being tightened alongside this. Cleaning a relative or roundabout spelling there should do nothing, so callers have to hand it absolute, normalised paths, which this provides. I will add a table-driven test that feeds the same spelling to both options and compares wstring() forms. That way, separator and normalisation differences show up.